The uninstaller tests only work on Linux. The uninstaller always asks the system for the machine's real store, so on Windows it would read and change the real registry instead of the test fixture's key. Tests and fixtures that assume a filesystem-backed hive break there too. The suite should run on Windows without touching the real machine.

Right now `Uninstaller::uninstall` calls `KeyValueStore::machineStoreHolding` directly to find the product's entry. On Linux that search looks in the folders the fixture names, so tests stay sandboxed. On Windows it means the real local-machine hive, and the fixture's hive cannot be substituted. I'll make the lookup a constructor argument of type `MachineStoreLookup`, stored as `machineStoreHolding_`. The alternative is a global override or a test-only branch inside the store, but that puts test hooks into production code. Injecting the lookup keeps production callers explicit. They probably pass `KeyValueStore::machineStoreHolding`, and each one still needs updating.

In the fixture I'll add `machineStoreLookup()`. On Windows it ignores the key name and returns a store over `machineHive()`. Elsewhere it returns the real search, so Linux keeps testing the genuine lookup path. The fixture header needs to include the uninstaller header. Tests that reach into the hive with `fs` calls should go through the store instead: use `deleteKey("Software")` and `keyExists("")`. A test should confirm that a missing entry still produces exactly one warning.